Every KFbxNode currently carries both pivot sets, its limits and its evaluation matrix records, even though most nodes never set any of them. I want nodes that never touch these to stop paying for them, with no visible change in behaviour. An untouched node must still read neutral values for both pivot sets, limits and matrix records. It must evaluate the same with either pivot set. Writes to one node must never show up on another. The first write must behave exactly as it does today, including limit clamping, rotation-active state, inherit-type changes and InitTransformDefaults.

Today the node holds its pivot sets as an array, mPivotSets, indexed by EPivotSet. Every inline getter and setter in the header reads or writes mPivotSets[set] directly. The vector setters go through the StoreVector template, which takes the array pointer, writes sets[set].*field and, for the source set only, forwards the value to the evaluation state through the given store member. SetRotationOrder also indexes the array and, for the source set, writes twice the checked order into mState.mPrePostRotation.mOrder. So every node carries two full pivot sets, plus limits and matrix records, whether it uses them or not.

My plan is to split access into two paths. Const reads go through an accessor that returns the node's own pivot set if one exists, and otherwise a single shared, default-built neutral instance. Writes go through an accessor that creates the node's own storage on first use and returns a mutable reference. StoreVector then takes a reference to the one pivot set instead of the array and index. Limits and matrix records follow the same pattern: a shared neutral value for const reads, and storage created on first write. I also want a way to load a pivot set's order, rotation-space flag, offsets, pivots and pre/post rotation into the evaluation state in one step. I considered returning values instead of references, but GetRotationOffset and its siblings return const KFbxVector4&, and callers probably hold onto those references. A static neutral object keeps that signature intact, and it is never written through because every write path builds its own storage first.

The main hazard is lifetime. A reference taken after a pivot set has been created must stay valid, so InitTransformDefaults has to reset created sets in place rather than free them. Otherwise the reference from GetRotationOffset would dangle instead of reading 0. InitTransformDefaults must still clear the evaluation state's pivot and pre/post flags and restore the inherit type to eINHERIT_RrSs. The GeometricScaling property must also read back as 1. The other hazard is a write reaching the shared neutral instance. Any setter that still indexes the old array, or that uses the const path, would leak into every untouched node. So I have to move every setter, including the geometric, quaternion and pivot-state ones in the header, to the write path.

Other code needs checking too. Anything else that indexed mPivotSets, and anything that reads limits or matrix records during evaluation, has to use the right path. The non-const GetLimits must create the limits so that callers who configure them get a live object that clamps. ResetPivotSet on an untouched node's destination set must leave GetPivotState reporting 1. Changing the eInheritType property, and SetRotationActive, must still reach the evaluation state.

Tests should pin down isolation. I will write to one node's destination rotation pivot, source geometric scaling, pivot state, rotation order, translation limit max and cached transform. Then I will read a second untouched node through a const reference and check neutral values for both sets. Those are a zero rotation pivot, unit geometric scaling, pivot state 1 and eEULER_XYZ order. For limits and records they are a zero translation max, a unit scaling max, rotation limits inactive, and both matrix record tags at -1. The written node must keep its own values.

Further tests cover evaluation and reset. An untouched child's default global transform must match exactly between the source and destination sets, with zero pivot flags and pre/post order. Limits created on first write must clamp EvaluateDefaultLocalT only when clamping is requested, after ResetEvaluationCache. An in-place reset test should hold a reference across InitTransformDefaults and see it become 0.